On the doorlock test form, Read, Write and Erase talk to the encoder while the window waits for an answer. With a slow or silent encoder the window gives no sign that it is busy, so users click again. Those clicks are held and then handled once the first call ends, which starts a second encoder call nobody meant to make. The pointer should show a wait cursor only while a call runs, and never while a message box is up. Clicks made during a call should be dropped, and the buttons should work normally once the call is over.

Today the Read, Write and Erase buttons on the form run their encoder request while the UI thread waits. Nothing changes on screen while it waits. The operating system keeps queuing mouse input for the window, so when the call returns Qt delivers those queued presses and releases to the same button, and it starts the whole call again. The bad-date test checks the message box count, title and text, that no rows were written, and that the form stays visible. It says nothing about the cursor, so a wait cursor could sit over that box without any test catching it.

The wanted behaviour has three parts. A wait override cursor is set for the length of an encoder call and always restored, whether the call succeeds or fails. Mouse input that piles up during the call is thrown away and not replayed. Validation failures, such as a bad date, show their box with no override cursor at all. Disabling the buttons for the call looks like the obvious fix, but it probably does not work on its own. The queued events are only handled after the call returns, and by then the buttons are enabled again. So the form has to flush or ignore user input that arrived while it was busy, and it has to do that before it clears its busy state. That part is in the form and still needs a careful look there.

Testing this is awkward because the UI thread is blocked during the call, so the test cannot look at the window from there. I will hook the simulator's log callback, which runs on the simulator's thread. On the first line starting with "-> ", meaning a request, the hook records the shape of QApplication::overrideCursor, or -1 if there is none. It also posts a prepared press and release to the target button, just as the window system would queue them. I build the QMouseEvents ahead of time on the UI thread, because mapToGlobal touches the widget. The other thread only posts them, and posting is allowed across threads. To create TConsoleHost with those simulator options, Open needs an extra parameter. The host constructor probably needs to accept the options too, if it doesn't already.

The new data-driven test covers a slow read, a slow write, and a silent erase. The silent erase matters because its failure path, logged as 销卡失败, must restore the cursor as well. Each row sets replyDelayMs to 400 so the click can land inside the call. After one real click, the test checks that the recorded cursor was Qt::WaitCursor and that the posted click was used up. It also checks that no override cursor is left, that the expected log entry exists, and that the request count stays the same after a further processEvents. That last check is what shows the extra click was dropped and not run.

The drop must not last past the call. The test therefore clears the faults and clicks again with a small helper that posts a click right away. It checks that the request count goes up and that no cursor is left behind. Without that check, a form that simply ignored every click after the first would pass.

For the bad-date case, I add a check that runs when the modal box appears. It records whether an override cursor was active at that moment and asserts that none was, and that none is left afterwards. Because the date check comes before any encoder call, this confirms the form either sets the busy cursor only around the call itself or clears it before any message box.